Dialect files cannot describe matrix families that wrap their commands in literal curly braces, because "{" always opens a port placeholder and a lone "}" is rejected. They also cannot properly describe families that switch each level with its own command: writing "all" as two commands on one line, each naming the same ports, does not read back as a route. Dialect authors need a way to write and read a literal brace. A template that names a port twice should read back only when both occurrences carry the same number.

Two parsers handle braces. The template parser works on the value's bytes, and the text parser works on QChars. In both, "{" starts a placeholder and a bare "}" is a mistake reported as "\"}\" without \"{\"". So no literal brace can ever be written. A family that frames commands as "{12@3 V}" is impossible to describe. I'll borrow the familiar convention and let a doubled brace stand for itself. In each loop I look at the next character first. When the current character is "{" or "}" and the next one is the same, I append a single brace to the literal and skip two characters. A lone "}" remains a mistake, and its message now points to "}}". "{{in}" therefore becomes a literal "{", the text "in", and a stray "}", which is still rejected. The test should pin down exactly that, with the mistake reported on the right line.

commandForm builds the regex that reads a route command back, and it emits "(?<in>\d+)" for every input piece. A template with two input or two output pieces therefore repeats a named group. Even if the regex engine accepted that, nothing would ensure the two numbers agree. I'll track whether each port has been seen already. The first occurrence becomes the named capture, and later ones become the backreference "\k<in>" or "\k<out>". Two commands that disagree on a port then fail to match instead of yielding an arbitrary route.

Tests should show that a brace-framed dialect switches, queries and reads replies correctly, and that readCommand round-trips its own output. For a layered "ROUTE 1,{out},{in}|ROUTE 2,{out},{in}" template, they should check that the command reads back as All when both halves agree, fails when the outputs differ, and that the single-level template still reads as VideoOnly.